Decoding a stored mail makes too many full copies of the message. The raw text is copied when the dot-stuffing is undone. The body is copied into the mail record even though only header fields are read from it. Each attachment's decoded bytes are duplicated from the MIME part into the attachment list, and a decoded text body is copied again when it needs no charset conversion. Large mails with big attachments therefore use several times their size in memory. Decoding should keep one copy of each set of bytes while producing the same results and saved files.

Right now `splitRawMessage` runs `undoDotStuffing` over the whole message, which builds a new string byte by byte. It then slices header and body out of that string with `substr`, which is two more copies. `decodeMessageText` passes the raw body into `record.fill` even though the record only reads headers. `decodeMultipart` pushes `{ name, part.data }`, so every attachment's bytes live in both `message.parts` and `attachments`. `decodeTextBody` hands its local `bytes` to the `string_view` overload of `toPcCodePage`, which copies it even when the charset is unknown and nothing is converted.

My plan is for `Attachment` to carry a `partIndex` in place of the data. `DecodedMail` gets a `data()` accessor that returns a view into the part. The catch is in `decodeStoredMessage`: it moves `decoded->message` out before it loops over the attachments, and those views would then point into a moved-from vector. The move therefore has to come after the writes. I prefer the index to a stored `string_view` because the index stays valid when `mail` is moved into the `Result`. Views would be taken from the part strings, and moving a `std::string` can relocate short strings held inline. For text bodies I add an rvalue overload of `toPcCodePage` that moves the buffer through when `iconvCharsetName` finds nothing. For unstuffing I split on the first "\r\n\r\n" before undoing stuffing, which is fine because no line can start inside that separator. `undoDotStuffing` then copies whole runs between each "\n.." instead of single characters.

The MIME tests that read `attachments[i].data` switch to `mail.data(attachment)`. They should still check exact bytes, including the NUL in the base64 case, and confirm that nested and forwarded attachments resolve to the right part.